When a file only partly loads, the load report says it is damaged but not where the damage starts. When a file loads fully, it doesn't say how many unused bytes follow the last record. Both positions are needed to diagnose bad or padded files, and the loader check should hold every reader to them.

Today checkLoader reads the input, writes back whatever records came out, and checks three things. The writer must take the records, a Loaded file must save back to a prefix of its own bytes, and the saved bytes must reload as Loaded. The report only carries a status, so nothing pins where a Damaged read gave up or how much was left over. I'm adding a trailing count and a damagedAt offset to the report, and the writer gets a third boolean option. The check passes false so the round trip still compares plain record bytes against the input. The other file now includes cerrno, cstdio and cstring outside the Unix guard, probably because the error reporting now needs them on every platform.

The check should pin one exact fact and one bound. For Loaded, trailing must equal input.size() minus the saved size, which follows from the prefix property already checked. For Damaged, damagedAt must lie between 4 and input.size() inclusive. The lower bound probably reflects a four-byte lead-in that has to parse before a file counts as damaged rather than rejected, and I still need to confirm that against each reader. Every read and write passed to checkLoader must be updated to the new signatures.